Several benchmark programs each carry their own copy of the routine that drops every SQLite index from a library. Some copies also duplicate the logic for copying a library and trimming it to its first N morphologies. The copies have drifted apart in quoting, error reporting and return values. The benchmarks should share one consistent implementation, so that "indexed" and "plain" runs are prepared the same way everywhere.

This benchmark has a file-local `dropIndexes(DB *)`. It reads the names from `sqlite_master` where `type = 'index'` and `sql IS NOT NULL`, then drops each one with a double-quoted `DROP INDEX`. It ignores any failure and returns how many names it found, which `main` prints as "%d indexes dropped" between the indexed and plain passes. Other benchmarks have near-identical copies. Some take a path instead of a `DB *`, some bracket-quote the name, and some return a bool. So the copies drift, and a fix in one never reaches the others. I want one shared helper that every benchmark calls. It should be overloaded for a `DB *` and for a file path, and it should return an int: the count on success and a negative value on failure. Callers that only want pass or fail can then test `< 0`.

In this file, `main` just calls the shared `dropIndexes` and keeps printing the count. The local definition and its now-unneeded code go away. Some of the other benchmarks also switch to the shared library-copy and keep-morphologies helpers. A test should pin down that the returned count matches the number of user indexes. Auto-indexes (whose `sql` is NULL) must be left alone, and a failure must give a negative result, not a plausible count.